JsonReport objects can't be reliably copied or pickled today. copy.copy, copy.deepcopy and pickle should produce a report with the same results, errors, mode, run id, planned entries and other fields. Any extra attributes set on the instance should come along too. Reports get handed between processes and duplicated in caller code, so a copy that fails or drops data is a real problem. Subclass instances should come back as the same subclass.

The report type defines its methods (document and the rest), its members and a disabled hash, but nothing that tells the copy and pickle machinery how to rebuild an instance. For a C type with native fields, the default reduction can't recover those fields. The cleanest fix is a `__reduce__` that returns the instance's own type and the field tuple from `field_tuple`, so rebuilding goes through the normal constructor. That only works if `field_tuple` yields values in the order the constructor accepts positionally, which I still need to confirm. Using `Py_TYPE(self)` rather than the base type keeps subclasses intact. If `field_tuple` fails, I return NULL so its exception propagates.

Instances can also carry their own attributes in the `dict` slot of `ReportObject`. I add those as the third, state element, but only when the dict exists and is non-empty. A report with no extras then still reduces to a plain two-tuple, and a dict that was never created (NULL) is handled. Default state restoration updates the new object's `__dict__` with the saved state, so I expose `__dict__` through `Py_tp_getset` using the generic get and set helpers. I still need to check that the dict offset, GC traverse/clear and dealloc cover that slot. Tests should round-trip through copy, deepcopy and pickle, and compare every field. They should also cover a report with an extra attribute, a report without one, and a subclass instance.